Several source files each declare a small translation helper with the same generic name inside an unnamed namespace. When the build merges several sources into one compilation unit, for example a unity build, these helpers probably clash and the build fails. Each file's helper needs a name that no other file uses, so the sources can be compiled together. Translations must not change: the same translation contexts, the same source strings and the same plural handling, so that existing translation catalogues keep matching and users see the same messages.

Right now this file declares `struct Text` in an unnamed namespace inside `stelvan`, with `Q_DECLARE_TR_FUNCTIONS(LabelJob)`, and every user-facing message goes through `Text::tr`. That covers the stock selection errors, the catalogue lookup failure, the damaged-record and missing-barcode headings, the print job titles, the "nothing to print" texts and the printable-area warning. The other files I'm touching follow the same pattern, with contexts `PatientFields`, `TemplateFolders`, `AtomicFile` and `PrinterJob`, and each one also names its helper `Text`.

An unnamed namespace is only unique per translation unit, and that is where the trouble comes from. Compiled alone, each file is fine. If sources are concatenated into one unit, though, which is probably what a unity or jumbo build does, there are several `stelvan::(anonymous)::Text` definitions, each with a different `Q_DECLARE_TR_FUNCTIONS` context. That is a redefinition error. Even if it compiled, it would be ambiguous which context a `tr` call resolves to.

I considered a few other ways out. I could drop the helper and call `QCoreApplication::translate("LabelJob", ...)` everywhere. That is noisier, it repeats the context string at each call, and it is easy to mistype. I could wrap each helper in a per-file named namespace, but that adds nesting for no gain. I could also exclude these files from merged builds, but that only hides the problem. The simplest route is to rename each struct to something tied to its file, such as `LabelJobRunnerText`. The key point is that I keep the macro argument exactly as it is. The translation context comes from that argument, not from the struct name, so lupdate and the existing catalogues should see no change in context or source text.

A few edge cases need care. The plural calls pass `nullptr` as disambiguation plus a count, using `%n` and `%Ln`, and they must keep their arguments unchanged. The only thing that changes there is line wrapping from the longer name. `outsidePrintableText` calls `tr(strip.where)` on a `const char*` taken from a table, which is a runtime lookup. It still works only if those table strings are marked for extraction under the `LabelJob` context. The context stays the same, so the behaviour should too, but I want to check how that table is marked. The `.arg` chains, the `toUpper` on the first character and the `QLocale` formatting stay exactly as they are.

Beyond this file, I need to apply the same rename in the other four files. Then I should search the whole project for any remaining `struct Text` or `Text::tr` that would still collide. I also need to check that no header or other source refers to a helper called `Text`. Since the helper lives in an unnamed namespace, that is unlikely. The rename makes several calls go past the column limit, so I'll let the formatter rewrap them rather than shorten any message.

For verification, the main check is that a build with sources merged into one unit compiles. Running lupdate afterwards should report no new or obsolete contexts and no changed source strings. A small test could load a translator and confirm that one of these messages, for example the invalid-row text or a plural heading, still resolves to its translation. It should also confirm that the untranslated English texts are byte-for-byte what they were.